When wembrel gets SIGINT or SIGTERM, the first signal waits in the main thread's message queue. Only after that does the phone face get asked to exit. That is one hand-off more than needed. If the main thread is busy, the un-registration and orderly shut-down start late, and the user may press Ctrl+C a second time and end the process at once. A first quit signal should reach the phone face straight away, from whatever thread sees it. Shutting down must stay safe while that happens.

Today the signal watcher thread, on its first signal, prints the stopping message and posts kQuitSignalMessage to m_mainThread. The main loop later calls OnQuitSignal. If GetSIPUI() returns a face, that calls face->RequestExit(); if not, it calls Quit(). The face itself only posts the exit to its own thread. So the trip through the main loop adds nothing except delay. I want the watcher to call that path directly. The queued message stays as the fallback for when no face exists yet.

I split the "ask the face" step out of OnQuitSignal into RequestExitFromAnyThread. It returns false when GetSIPUI() is null, so OnQuitSignal keeps its Quit() fallback. The quit-signals class gains a process-wide handler, guarded by a mutex and called while that mutex is held. The watcher tries the handler first and falls back to QzMsgPostThreadMessage when the handler is absent or returns false. I register the handler in CreateComponents, after the start phases are broadcast. That means the face is probably up by then, but the null check still covers a face that is missing. Posting is simpler than a direct call, but posting is exactly the delay I want to remove.

The hard part is lifetime. The handler captures this and reaches into the face, and TearDown releases both. So TearDown must clear the handler before anything else. Clearing it has to block until any call already running returns, which is why the call happens under the same lock. SetQuitHandler moves the old function out and destroys it only after the lock is released. A test should check that a first signal reaches RequestExit with no main-loop round trip. It should also check that the queue is used when no handler is set or the handler returns false. Finally, it should check that SetQuitHandler(nullptr) waits for a handler call in progress to finish.